The joint-speed limiter in the servo loop builds the damped matrix J·Jᵀ by computing every entry, even though the matrix is symmetric. For larger task layouts this roughly doubles the work on a hot per-cycle path. The limiter should produce the same matrix at lower cost, with no change in behaviour.

Today, limitJointSpeeds fills jjt with a full double loop over i and k, and each entry takes a dot product of rows i and k of J across n joints. It adds kJointSpeedDamping squared on the diagonal. Entry (i,k) and entry (k,i) are the same dot product, so about half of those inner loops repeat work. The result then goes to choleskyFactor. That function probably reads only one triangle, but I should check which one before assuming anything. The safest option is to keep the whole matrix filled.

So I limit k to k <= i, which covers the diagonal and the lower triangle. I write each sum to both jjt[i*r+k] and jjt[k*r+i]. That keeps the output byte-for-byte the same as now, whatever choleskyFactor reads. It also stays correct on the diagonal, where the two writes hit the same slot. Both writes use the same summation order, so the mirrored entries match exactly. Filling y[i] inside the outer loop is unchanged. A test should compare jjt, or the limited velocities, from the old full loop and the new one for several values of r, including r = 1.